The start-screen test in the headless game run no longer matches how the game behaves. Clicking "Play" now leaves the start screen for the map, so any menu steps driven after that click (volume slider drag, player-name typing) no longer reach their widgets. Closing the window no longer quits straight away, because the game asks first and the run waits for an answer. The test should again drive every start-screen control, check the Play button's rollover and click behaviour, and end cleanly. The screen it inspects and clicks should be in a window.

Right now DriveMenu runs its steps in this order. Step 1 hovers over the Play button. Step 2 reads the rollover state and sound, swaps in a recognisable click sound and clicks Play. Step 3 reads the clicked state and sound, records the slider value and drags the volume slider from 474 to 392. Step 4 reads the slider again and clicks the text edit at 430,416. Step 5 types "Ana<b>". The default branch reads what the "player" edit holds. Once the steps are done, the task sets gSeen.recorded and sends a window close. This order assumed that clicking Play left the menu in place. Now the click takes the player to the map, so everything after it looks up widgets that are no longer on top, or feeds input to the wrong screen.

The fix is to make Play the last interaction. The slider drag, the click into the name field and the typing come first, as steps 1 to 3. Step 4 reads the typed text and then moves the mouse over Play for the rollover. Step 5 reads the rollover, swaps the click sound and clicks. Step 6 reads the clicked state and whether the click sound played. I considered reading the clicked state through Menu<TButton>("play") as before. But after the click the map is in front, and that lookup probably no longer finds the button, or finds the wrong thing. The start screen stays underneath and outlives the test's run, so I keep the button pointer in TSeen (gSeen.play) when I click it and read it in step 6. The null default keeps step 6 harmless if the lookup in step 5 ever fails.

Quitting changes too. A window close now raises a question rather than ending the game. So after the close request, the test task sends Enter (KeyDown and KeyUp of os::kVkReturn) to agree, and the run can finish. The shared helper that runs the game and looks once needs the same treatment, so both places send close followed by Enter.

The screen also has to be looked at in a window. The click coordinates are fixed pixel positions. I read that as meaning the game may open full screen by default, in which case those positions might not land on the widgets, though I still need to confirm that. Rather than adding a special switch, I do what a player does. I run the game once in the sandbox beforehand and press Alt+Enter, which the helper's comment says the game stores. The next start, the one under test, then opens windowed. That exercises the real stored setting instead of bypassing it.

Along the way, the mouse button calls move from SDL_BUTTON_LEFT to os::TMouseButton::kLeft for the calls I touch. This is probably the fake event source's own button type. Step 0 still passes SDL_BUTTON_LEFT, which I should check still compiles against the same Button signature.

The test should pin down several things. The slider value changes between before and after the drag. The typed text reflects what the edit accepts from "Ana<b>". The rollover state and rollover sound hold on hover. After the click, the button's state and the swapped-in click sound show the click went through, even though the map is now in front. The run should also end via close plus Enter, and not hang on the quit question.